The program carries a linked-in helper that tells whether a letter's automatic keys fall in the early phase, yet only the authoring tool ever asks. Keep the authoring tool able to ask, but stop the program from paying for code it never uses.

Right now the header only declares EarlyLetter(char), so its body lives in a compiled source file and ends up in the program's binary whether or not anything there calls it. The only caller is probably the authoring tool, which works out which phase each letter's records belong to. I'd rather not hide the function behind a build flag or copy it into the tool. Defining it inline in the header, built on the AUTO_KEY_LETTER, AUTO_KEY_BASE and AUTO_KEY_STEP tables and on IsEarlyKey, means it gets compiled only where it is actually used.

The logic checks the letter's first automatic key, base plus step, and returns 0 for any letter not in the table. The header has to be able to see those tables and AUTO_KEY_LETTERS before the inline body, which needs checking. The out-of-line definition in the source file must go, or the build gets a duplicate definition. A test should confirm that B, C, D and E report early, that later letters don't, and that unknown letters return 0.